Awaiting a Python coroutine from our C++ coroutines costs more than it should on the hot path. Each send into a plain Python coroutine, whether on the first attempt when the awaiter is built or on later resumes from the step function, goes through the generic iterator-send entry point. Destroying a finished awaiter also makes a call it doesn't need. We want awaiting native Python coroutines to cost no more than CPython's own C code does.

Right now the PyAwaiter constructor calls PyIter_Send on the awaited object. The resume path in step does the same with p->awaiting when no exception is being thrown. PyIter_Send has to work out the object's type and find its send slot, and it is reached through the loader's table, so every await pays for an indirect call plus dispatch. The destructor uses Py_XDECREF, which probably compiles to a call even in the common case where the await already finished and iter is null. My plan is a small always-inline static send on PyAwaiter. When Py_IS_TYPE(it, &PyCoro_Type) holds, it calls PyCoro_Type.tp_as_async->am_send directly, which is the slot PyIter_Send would pick anyway. For everything else it falls back to PyIter_Send. The destructor becomes an explicit, unlikely-marked check before Py_DECREF.

The type check is exact on purpose. Subclasses and other awaitables keep the general path, so generators, futures and other iterators behave as before. step has to switch to PyAwaiter::send as well, or resumes keep the slow path. The throw branch through forward_throw stays as it is. Tests should cover awaiting a native coroutine that finishes synchronously, one that suspends several times and then returns, one that raises, and a non-coroutine awaitable, to check that the fallback path still works.